The commented YAML from `model_dump_yaml(comment=True)` and `model_dump_mock_yaml(comment=True)` is thinner than users want. The comments give no field descriptions, and the nodes inside lists and dict values get no documentation. They also seem tied to plain field names, so a dump with `by_alias=True` may not put comments on the keys as written. Users want a keyword-only `describe` option on both methods, off by default, that adds this richer documentation. Existing calls must behave as they do now, and subclasses that override `model_dump_yaml` without the new keyword must keep working.

Today `model_dump_yaml_impl` reads eleven frame slots: self, comment, indent, include, exclude, by_alias, the exclude flags, round_trip and warnings. It forwards the dump options to `model_dump_json`, turns the result into YAML, and returns early when `comment` is falsy. Otherwise it builds a `CommentContext` from just the globals and the first closure cell, then takes the header and adds comments from that. The context does not know whether the keys were written as aliases, and it has no switch for descriptions.

Since `CommentContext` now carries `by_alias` and `describe`, the implementation has to fill them in. `describe` becomes a twelfth keyword-only parameter in the shared `dump_options` builder. I put it after `warnings` with a default of false, so it lands at `f[11]` for the instance method and `f[9]` for the classmethod, which has no include or exclude. Because it goes last and defaults to false, positional order and existing keyword calls stay unchanged. I also pass `truthy(by_alias)` into the context, so the comment walk can match keys by their written alias. The comment walk itself, along with `written_key` and `written_field_key`, lives elsewhere. Here I only need to hand it the two flags. `describe` is not forwarded to `model_dump_json`; it affects only the comments.

The mock path needs care. `model_dump_mock_yaml_impl` mocks an instance and calls that instance's `model_dump_yaml` by name. A user subclass may override `model_dump_yaml` with the old signature. Always passing `describe=` would then raise a TypeError for anyone who never asked for descriptions. I considered checking the override's signature, but that is fragile with wrappers and `**kwargs`. The simpler rule is to send `describe` only when it is truthy. This needs two `Keywords` tables, the existing one and one with "describe" appended, and a branch between them. An override that predates the option then breaks only when a caller explicitly requests a feature it cannot support, and that failure is reasonable. I'll leave a short comment explaining why the keyword is conditional.

The docstrings of both methods get a `kDescribeArg` line after the warnings entry. It says the comments also give each field's description and document the nodes inside lists and dicts. The generated signatures change, so any stub or signature snapshot tests probably need updating.

Edge cases to consider. With `comment=False`, `describe` has no effect, because of the early return before the context is built. `describe` is read with `truthy`, so any truthy value counts, the same as the other flags. With `by_alias=True` and no aliases on any field, the written keys equal the names, so comments should match today's output apart from the descriptions.

Callers elsewhere, the CLI commands that write commented examples, will pass `describe` by keyword only when it is set, matching the mock-path rule. Tests should check the following. The default output of both methods is byte-identical to the current output. `describe=True` adds the field descriptions and comments inside list items and dict values. `by_alias=True` places comments on aliased keys. `model_dump_mock_yaml` works on a subclass whose `model_dump_yaml` override lacks a `describe` parameter, as long as describe is false. The inspected signature shows `describe` as keyword-only with default False, last in order.